The hint and the Zeddon persona only see forced wins that come from chains of threats. Some won positions can only be won by plain play, so the hint stays quiet and the persona may drift into a weaker move. Zeddon should find and play those wins too. The hint should then say the position can be forced. The window has to stay responsive while it works, and the user must be able to close it.

Right now Zeddon::choose checks a few things in order. First an immediate win, then a block, then a threat sequence from threats_.find. If none of those applies, it falls through to the safe-cell logic and the alpha-beta search. A win that needs quiet moves, not only forcing threats, is never recognised. I'll add a proof-number search that runs after the threat check, where cheaper answers have already been ruled out. It gets its own ProofSearch member with a node budget, and it reports a new ZeddonReason::Proof, which reasonName must spell as "proof". I'm not just deepening the alpha-beta, because that still only scores moves. It never proves a win.

The proof search can take a while. So choose takes a keepGoing callback, which defaults to always true so existing callers keep compiling. The search asks it now and then and gives up when it returns false. I only act on a result of Proof::Win. Unknown, a loss or an early stop all fall through to the old logic. The hint menu has to pass a callback that keeps the window handling events and stops once the window is closing. It should also count Proof as a forced win when it shows its message. Tests should check that the proof search agrees with an exhaustive game-tree search on small endings. They should also check that its first move keeps the win against every reply.